Several sample writers each carry their own copy of the "write to a .tmp file, then rename into place" routine, and the copies have already drifted: not all of them close the stream before checking it. All of them should share one routine that behaves the same everywhere.

Right now write_sdf_samples loops over kSdfFiles and, for each one, opens an ofstream on the path plus ".tmp", writes the text, closes it, throws "cannot write …" on failure, then calls fs::rename. The collision writer's put, the search-path writer and write_short_sections_sdf repeat the same steps, and the search-path and short-sections copies check the stream without closing it first. The sample code already has a write_text_file that does this properly, but it sits in an anonymous namespace. I will make it a public function of namespace sample, declare it in the header (adding <filesystem> there), and route every writer through it. The SDF loop then becomes one call per file.

sdf_sample_files and collision_files, which list the names these writers produce, are to be dropped along with their declarations. Any callers still need a look. A test should check that each file ends up at its final name, that no .tmp file is left behind, and that a write failure throws.